The scheduler test that checks how each downloader result maps to a resource state is hard to read and diagnose. When it fails, it fails per case, and the expected states sit far from the check. I want it restated so the whole mapping is compared in one place and the comment says what the test covers. That way a failure shows every actual state next to every expected one at once.

Right now DownloaderResultsBecomeStates walks a table of pairs that maps downloader results 0, 1, 2, 3 and 7 to expected state strings. For each one it sets `host.exec` to return that `IResourceDownloader::Result`, runs `runOnce` on a freshly described `Always` resource, and asserts the state inline, streaming the result number as context. A mismatch reports one case at a time, and the nested call inside `EXPECT_EQ` is dense. I'd rather loop over the plain result values, describe each resource into a named `ResourceDescriptor*`, collect `stateOf(runOnce({file}))` into a vector of strings, and compare that vector once against the full expected list. gtest then prints both sequences together, and the order of the vector carries the per-case identity that the `<< result` used to give.

The expectations stay exactly as they are. 0 and the unknown 7 give `kAvailable`, and 1, 2 and 3 give the GeneralError, InternetConnectionLost and Cancelled error states at 0%. The test should still pin down that an out-of-range result counts as success. I'm widening the comment to say that each result becomes its state. The file probably needs `<vector>` available, which it likely already has through other includes, but that's worth a check.